When a CTG header's corner latitude or longitude holds a number far too large for whole degrees, such as "9E9" or "1E5", planning the tiles throws instead of coming back with an empty plan. Reading or describing such a file should not fail. Corners that are nowhere on the earth should simply plan no tile, as other impossible corners already do.

PlanTiles turns the Point1 and Point4 corners into whole-degree bounds through FloorInt and CeilingInt. Judging by the new test and comment, those helpers throw std::overflow_error once the whole degrees no longer fit in 16 bits. The existing guard against impossible corners is the kMaxCandidateTiles check, and it comes after the conversions. So "9E9" or "1E5" never reaches that guard, and the exception escapes to whatever is listing the plan. I will catch std::overflow_error around the four conversions and return an empty plan. A rounding that clamps instead would invent a corner, and a range check before each call would repeat the limit that the rounding code already enforces. I catch only overflow, so other failures still show.

The tests should cover a huge latitude on Point1 and a huge longitude on Point4 ("1E5"), both expecting an empty plan and no throw. The describe tool now takes the plan as an argument rather than computing it itself. I still need to check that every caller that builds the plan relies on the empty result.